MeasuredLabel repeats the same line-placement logic twice: once in textRect(), to measure the text, and once in paintEvent(), to draw it. Both break the shaped text at a line width and put each line on a whole pixel below the previous one, following QPainter. Because the two copies are kept by hand, a later fix to one can easily miss the other, and then the measured size no longer matches what is painted. I want a single place that defines how lines are placed, used by both. Measurement and painting must behave exactly as they do today.

Right now textRect() and paintEvent() each run their own loop over shaped(). Each loop calls clearLayout, creates lines until none is valid, sets the line width, advances the running height by the font's leading, rounds it up to a whole pixel with std::ceil, places the line there, adds ascent plus descent, and tracks the widest naturalTextWidth. Both start the height at minus the leading, so the first line sits at zero. The two loops also differ in ways that matter. textRect() adds the leading and then rounds in two separate statements, while paintEvent() does both in one, and the result is the same. paintEvent() also stops once the height reaches area.height(), because lines below the label are never drawn. textRect() lays out every line.

The risk is drift. MeasuredLabel probably exists so that its size hint matches its painting exactly. If the rounding or the starting offset changes in one loop and not the other, the reported rect and the drawn text stop agreeing, which is the problem the class is meant to prevent. So I will move the loop into one helper in the anonymous namespace. It takes the layout, the line width and the leading, and returns the total height and the widest line together in a small struct. It also takes an optional limit that defaults to infinity. paintEvent() passes area.height() and textRect() passes nothing. The condition stays `>=`, checked after the line's height is added, so paintEvent() still places the line that crosses the bottom edge and stops only after it. With the infinite default, textRect() never stops early.

I also considered making the early stop a boolean flag, or leaving paintEvent() its own loop because of the stop. A limit with an infinite default is simpler. It keeps one code path and moves the only difference into an argument. Each caller still works out its own leading: textRect() from font(), paintEvent() from painter.font(). I keep it that way on purpose rather than merging it, because the painter's font could in principle differ, and that is a behaviour question apart from this cleanup. Each caller also keeps choosing its own line width, either the wrap width or unwrappedLineWidth. The helper still leaves the lines positioned on the layout, and paintEvent() draws them afterwards, so that side effect must stay.

Edge cases: an empty layout still yields one empty line, so the height is that line's ascent plus descent. That matches the current code in both places, and toAlignedRect() and the top offset in paintEvent() get the same values as before. A limit of zero or less stops after the first line, as today. Adding `<limits>` is needed for the infinity default. Callers elsewhere in the project probably do not change, since the public interface is unchanged.

A test should pin down that textRect() gives the same rect as before for single-line, wrapped and multi-line text with fractional leading, where the ceil rounding shows. It should also check that the bottom offset in paintEvent() for bottom- and vertically-centred alignment matches the height that textRect() reports whenever the text fits in the label.